The rule for whether a vector may be burnt into a raster with respect to reference systems lives only inside this module's check. Callers such as the station preprocessing need the same rule so they can refuse a mismatch up front, before writing anything. The module's own refusal and its message should stay unchanged.

Today requireSameSystem works out the rule inline. It canonicalises both names with canonicalRefName and returns if either is empty or the two match without case (base::equalsNoCase). Otherwise it fails with a message naming both systems and both parameters. Other code that wants to know ahead of time whether a burn will be accepted, like the preprocessing that should refuse stations in "latlong" against a "utm-31n" elevation before touching any file, would have to copy that comparison. The copies could then drift apart.

So I move the predicate into vecops as burnableSystems(vectorSystem, rasterSystem) and declare it in the header with the same semantics. requireSameSystem then just calls it. That source file needs the refsys and files includes. The failure message must keep its exact wording, so I still canonicalise each name when building it. Tests should pin down that an empty system on either side is accepted, that case-only differences are accepted, and that a real mismatch is refused before any output is written.